The logic that decides whether the program's companion files live beside the executable or in the installed share directory is locked inside a Qt-dependent function. It can't be unit tested without a running application. It should be checkable on its own, with no change in behaviour.

Today ProgramFolder takes QCoreApplication::applicationDirPath() and checks it for marker entries: "x/o.cjs", "HAND-M.CUR", "drag.ico" and "Samples". It also checks the cleaned path "../share/quendry" relative to that folder. It returns the installed folder only when the executable folder has none of the markers and the installed one has at least one. Otherwise it returns the executable folder. Because the path comes from the application object and the check uses QFileInfo, this choice can only be exercised inside a real Qt app.

I'm moving the decision into a separate companion-folder helper that takes and returns a plain std::string path. ProgramFolder then only converts to and from that. I use QFile::encodeName and decodeName rather than toStdString, so paths with non-ASCII characters round-trip through the local file encoding. The helper has to keep the same precedence and reproduce the cleanPath normalisation of "/../share/quendry". The new source also needs adding to the build, which still needs a look. Tests should cover four cases on temporary directories: only the installed folder holds markers, both hold markers, neither holds markers, and a marker that is a directory such as "Samples".